Several source files, this benchmark among them, drift from the project's formatting style. Some lines run past the column limit, some multi-argument calls and chained .arg() calls are crammed onto one line, and some one-line function bodies are needlessly split over four lines. The whole tree should match what the project's formatter produces, so that reformatting a file yields no unrelated noise in later reviews. Behaviour must not change.

The benchmark builds its line-level lyrics text with one long statement that chains three .arg() calls onto a QStringLiteral. It also sets the "allocs/call" counter with a benchmark::Counter call whose break falls at an odd point. Only the first goes past the column width the formatter enforces. The syllables initializer has its columns aligned by hand, and one gap (after "ing") is a space short of what the formatter's alignment wants. Other files share the same problems: a connect call wrapped differently, long parameter lists and long option initializers. Their short functions such as isLyricsCommand, isProbe, isOffsetCommand and track are split across lines where the configured style allows them on one line.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and running the tool gives the layout it will keep reproducing. Nothing here is semantic. The format arguments, the counter arithmetic, the string literals and the connect's Qt::QueuedConnection argument all stay as they are, only re-wrapped. The check is that the project still builds and the benchmark and test outputs are unchanged. A formatting check that reports no differences afterward would pin this down. I should skim the reformatted files for any spot where wrapping makes code harder to read, but no logic review is needed.